A package whose payload contains a member with a Windows reserved device name, such as a file called nul.txt inside its data folder, should be rejected before anything is written. The whole run should fail with the extraction-failed exit code and apply nothing. Extracting to a device name does nothing useful and leaves the install half-done and misleading.

The DamagedPayloadAppliesNothing test walks a table of damaged-package scenarios. For each one it either trims a good package or builds one by hand with hand_made_package, runs it, and expects a given exit code with nothing applied. It already covers a member escaping its folder through "..\escaped.txt" and a package with no installer inside, and both expect package::EXIT_EXTRACT_FAILED when launched with launch_line(). Nothing covers a member whose name is a reserved device. On Windows, "nul.txt" resolves to the NUL device, so writing it reports success but nothing lands on disk. The extractor's path check probably needs to learn to refuse these names, and that code still needs a look.

I am adding a scenario, "a member named after a device". It is a package whose other members are valid: the INF, Brevant.exe, and a real data\時刻表.dat. It also holds data\nul.txt. Because the good member comes first, the test pins down that the rejection covers the whole archive and not only a broken first entry. The scenario should also show that the good files earlier in the archive are not applied either. It expects EXIT_EXTRACT_FAILED, as the other extraction scenarios do.